The core stats report per-priority gate intervals in ccIntervalUs. Once the channel busy ratio (CBR) reports stop and the measurement goes stale, the gate is open, but the stats still show the old intervals. Users reading v2x_core_stats would take the channel to be throttled when it is not. The shown intervals should drop to 0 from that moment.

The stats header only offers counters: core_stat_add and core_stat_get work on an atomic slot found by a field's offset in tV2XCoreStats. The ccIntervalUs gauges give, per priority, the least interval the gate allows, and 0 means the radio's pace. These gauges are probably written when a CBR report arrives or the configuration changes. After that nothing updates them, so when the CBR goes stale the last intervals stay visible while the scheduler already lets datagrams go one gap apart. The scheduler test shows that moment at t0 + 1 s.

Rewriting the gauges from a timer would need a clock in the stats code. I would rather have the gate tell the stats module the monotonic microsecond at which its CBR goes stale, with 0 meaning none. v2x_core_stats can then compare that against the current time at read and report the intervals as 0. The call sites, probably in the gate or the core's CBR handling, still need a look. They must update this time on every report and clear it when the gate is set off. A test should read the stats just before and just after the stale moment and check the intervals there.